Applying the TK113 page, even for an unrelated edit like the pause or timeout, rewrites every group row from what its grid cells show. Rows nobody touched change in the document: a group description with leading blanks comes back trimmed. A stored group the check refuses, such as port 0 from an old file, blocks every apply even though the user never went near it. A row left exactly as shown should store the group it was loaded from, unchanged. Only rows the user typed, changed or added should be read back from their cells and checked.

Today the page applies every group row by parsing its cells. It trims the description and runs the row check on each row. So applying after entering the pause stores "Ввод 2" for a group loaded as "  Ввод 2". A group stored with port 0 fails the apply as soon as anything else on the page is applied. The document drifts from what the file said, even though the user only edited a spin box on another tab. The same trouble shows on other pages, wherever a grid, memo or spin shows a stored value only in part.

The fix I want sits in the grid frame rather than in each page. When a page fills a grid from a collection, the grid holds the items row by row. Row deletions and insertions keep that pairing. A row whose cells still read as they were filled counts as unedited, retyping the same text included. Apply then stores that row's held item as is and skips the cell check. Any row typed, changed or added has no held item and goes through the normal parse and check. I could special-case the trimming or relax the check for stored values, but that would still rebuild untouched data and treat each field separately. Holding whole items answers "did the user edit this" once, for every column. It also needs no knowledge of how each cell formats its value.

The existing TK113 tests need adjusting. The load test should now expect the description kept with its leading blanks after an apply that only touched the pause. The failing-group test has to edit the group's row first, by setting one cell, since an untouched port-0 group would now pass. With that edit, it should still show that the failing apply brings up the group's cell on its tab, and that clicking back on the first tab keeps it there.